Today the record-file methods report failure only through a bool that callers can ignore. Open, rewrite, read, write and append all work this way. Test fixtures and helpers, like the ones that build a contact book or a date index, call them and drop the result. When a file fails to open or a record fails to write, the test carries on with bad setup data and fails somewhere unrelated, or passes when it should not. Every such failure should surface where it happens, and the compiler should flag any unchecked call from now on.

The typed-file layer returns bool from OpenOrCreate, OpenExisting, OpenReadOnly, Rewrite, ReadRaw, WriteRaw and WriteRawRange. The templated TFileOf's Read, Write and Append do the same, and Append is just IsOpen() plus Write at Count(). In this fixture, the setup calls OpenOrCreate on PersoFile and BirthDayFile without checking. The helpers that add or write a contact, read one back, read an index entry or append one also discard the result. If any of these fails, the helper hands back a default-constructed record and the test's later expectation points at the wrong place.

I will mark those methods [[nodiscard]] in the file header so that the compiler reports every ignored result. Then I wrap each call site in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE here because most of these helpers return a value, such as TDataPerso or TDataBirthDay. gtest's ASSERT needs a void-returning function. EXPECT also still lets the test continue and report everything that goes wrong. Silencing the warning with a void cast would compile, but it would keep hiding exactly the failures I want to see.

Other places are hit by the attribute and must change too. The fixtures in the command tests append, read and write directly. Two helper headers rebuild PersoFile from raw bytes and need gtest included for EXPECT_TRUE. A benchmark replay calls Rewrite and WriteRawRange, and there I route the results through its own Require check, because gtest is not the right tool in benchmark code. One fixture also ignores the result of MiseAjourListeNoms, which probably now reports failure too, so I wrap it as well. After that, a clean build with no nodiscard warnings shows that every call site is covered, and the existing tests should pass unchanged.